In the back-office test where each settings menu item should open its own settings page, one item whose settings window never appears aborts the whole test. The remaining menu items are then never checked. Each item should be checked and reported on its own.

The loop in SettingsItemsOpenTheirPageOwnedByTheBackOffice walks the cases, which pair a BackOfficeMenuItem with a tab index. For each one it calls choose(item), finds the SettingsWindow and guards it with ASSERT_NE. In gtest, ASSERT_* returns from the enclosing function, and here that function is the test body. So the first missing window ends the test, and the SCOPED_TRACE(page) output covers only that one page. I still need a fatal check, because the lines after it dereference settings.

I am wrapping the loop body in an immediately invoked lambda that captures by reference. A failed ASSERT then leaves only that iteration, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda, so it still labels every failure. I am applying the same form to the other looping tests in the suite. Turning this into a TEST_P parameterized test would also isolate the cases, but it is heavier than the problem needs, and the lambda keeps using window from the fixture directly. Nothing else in this loop follows the checks, so no cleanup has to move.